When a route file fails to load, the module's own warnings about that file are either lost or show up out of place. At the same time the script prints a generic "route load …: nothing loaded" line that repeats the same failure. Warnings raised before the load should not get mixed into the load's report, and a failure the module has already described by file name should be reported only once.

Today run_route calls sim.module.flight.load_route and then reports by how many waypoints were loaded. Two or more gives a say, exactly one gives a warning, and fewer gives warn(sim, head + note) or "nothing loaded". Any warnings the module queued during the load are drained later by whoever next calls report_module_warnings. So older warnings can get attributed to this load, and the module's detailed failure line (which names the file) appears next to our own vaguer one. I flush pending warnings with report_module_warnings before calling load_route, so that anything drained afterwards belongs to this load. On failure I drain take_warning myself into a 600-byte buffer and warn each line, and I note whether any of them mentions the route name.

The host's path may differ from the name in case, so I do a case-insensitive substring scan with iequals rather than find. I print our fallback line only when no drained warning names the file. I must guard against take_warning being null. The success and single-waypoint branches stay as they are. A test should cover a failing load whose module warning names the file in different case and check that only that line appears. It should also cover a silent failure that still gets "nothing loaded", and a warning queued before the load that is reported separately.